Two test fixtures each build the same built-in update data by hand: the test sum targets plus flash test blocks for the same four chip names. The copies can drift apart. Both fixtures should get this data from one shared place in the update container generator, so there is one definition to keep in step.

Right now `withTargets()` fills an `UpdateSequence::BuiltInData` itself. It sets `sumTargets` from `UpdateContainerGenerator::testSumTargets()`, then adds `flashTestBlock` results for "S29GL01G_S", "S29GL256P", "S29GL512P" and "MX68GL01G". In this file the names sit in a `chips()` array with a hard-coded loop count of 4. The other fixture has the same list as an initializer list. That is two copies of one intent, plus a loop bound that can disagree with the array. Adding a chip means editing both copies and remembering the count.

I'll move the construction into the generator as `syntheticBuiltInData()`, next to `testSumTargets` and `flashTestBlock`. Both fixtures then return it directly, and `chips()` goes away. Keeping a shared chip-name helper in the tests would still leave each fixture assembling the struct. The generator has to gain the function and keep the same chip order, which tests that index the blocks probably rely on. A test should check that the returned data has the four flash blocks in that order and the same sum targets as before.